The Settings page builds every subpage (Local data and agents, Connect an agent, Profile) and the Profile controller as soon as the page is created, even if the user never opens them. That spends startup work on views that may never be seen. Each subpage, with its controller, should be built only the first time it is needed, and navigation to it should keep working as before.

Right now build_page builds the local data group, which itself calls build_agent_page through an out-parameter, and then the profile section. It also wraps all three in navigation pages up front. Init then builds the profile controller straight away. The show_* helpers in this header only push pages that already exist, through push_unless_visible. So every window pays for widgets and a controller the user may never open. I'll have build_page make only the main page and the view. I'll replace show_local_data_page, show_agent_page and show_profile_page with build_local_data_page, build_agent_page and build_profile_page. Each is idempotent: it returns false when the nav page is already set and true when it built it just now. A public push_subpage takes the place of the private push_unless_visible.

The bool matters. Only the controller layer knows the toasts, api, web link and epoch. That layer keeps those inputs from init and builds a subpage's controller exactly once, when this returns true. The new show_* functions in the window layer take the SettingsWindow, build, then push. The local data group must stop building the agent page as a side effect. Its connect_agent row can only be wired once it exists, so that wiring moves out of wire_navigation. Tests should pin down three things. A second build call returns false and keeps the same page. Opening a subpage twice pushes it once. No subpage is built before its first use.